The load input boxes (the TxtQ controls holding sobrecarga, concarga, point and crown loads) are not treated as action inputs across the forms. The self-check machinery cannot recognise them as loads. Every load box, including the surcharge in the slope form, should be flagged as an action.

In the slope form's DeclaraControles, TxtQ(0) inside Picture4 is created with CreaNumero, with default ".5", range 0 to 10000 and tooltip "Sobrecarga". Nothing marks it as an action. The same is true of the load boxes in the wall, beam, pillar and interior-wall forms. Whatever depends on knowing which inputs are loads probably only sees controls that carry an explicit mark. For example, FrmMCerr declares a.Accion("TxtQ(3)") for its self-check. So the surcharge here is treated like any other numeric field. I chain MarcaAccion() onto the CreaNumero call. That keeps the flag next to the declaration and avoids listing control names in a separate table that could drift. Geometry, default, bounds and the unit labels stay as they are.

This box has no RechazaVacia, and I leave that untouched. A test should check that TxtQ(0) in this form reports itself as an action and that unrelated numeric inputs are still not marked.